When a start finds a write that was killed midway, on a share it may not write to, and older journal copies the program can no longer prove as its own already fill the bound, the start should report only that the database could not be opened. Today it probably also reports that the write was taken back, although the journal is still there and nothing was undone. That notice is false and misleads the user about the state of the data. Once the share accepts writes again, the next start should really take the write back, say so once, and leave the projects as they were.

The start check, Projektdatenbankprüfung().Prüfen(), handles a database that still has a journal from an interrupted write. Before a rollback it tries to keep a copy of the journal. The bound on those copies can be filled by copies that the program cannot prove are its own, because their record lived in a cache folder that no longer exists. The existing test UnbeweisbareKopienFuellenDieSchrankeOhneWeitereKopie covers that case on a writable share. The case it leaves open is a full bound together with a share the program cannot write to. Then opening fails, the journal cannot be played back, and the journal stays on disk. The rollback notice, which the test knows as text id 3920, should not appear in that case. My guess is that the code now decides to show it from the path it took, not from what is actually on disk afterwards.

So I want the notice tied to what is on disk. Journalkopien gets a small query, JournalLiegtNoch. It resolves the canonical path and checks each of the Journalendungen for a journal that still has content. A read error also counts as "still there", so that an unreadable journal never leads to a claim that it was undone. If the canonical path is empty, the answer is no. The start check should ask this after its attempt and say nothing about a rollback while a journal remains. Its exact call site in the start code still needs a look. I prefer this to passing a "rolled back" flag out of the open path. A flag would have to stay right in every branch (no copy, failed copy, failed open), while the file on disk is the thing the user is actually told about.

The test needs three unprovable copies twice now, so I move that setup into a helper, dreiKopienOhneNachweis. It takes the data folder and points pfad at Projektverwaltung.db in it. It clears TempOrdner, creates the database, and runs startNachAbgebrochenemSchreiben three times under a throwaway XDG_CACHE_HOME. It returns the names from kopien(). The cache folder goes out of scope when the helper returns, and with it goes the proof that the copies are the program's own. The existing test then uses the helper and compares its result against Journalkopie, Journalkopie-2 and Journalkopie-3. Its snapshot of projekte() now comes after the copies instead of before. That is fine, because every later comparison in it is against the state after those starts.

In the new test OhneSchreibrechtKeinVermerkDerRuecknahme I set up the three copies on a Gruppenfreigabe, take a snapshot of the projects, and use a fresh cache. Then I kill a Schreiber mid-write and keep the bytes of the journal. I mount the share read-only through NurLesbar and skip the test if that is not possible here. Prüfen must return Ende::Beenden with exactly one box, whose textIds are only 2417. The journal must be byte-for-byte unchanged.

After NurLesbar goes out of scope and the share takes writes again, startMitEinerMeldung(3920) must give exactly the rollback notice. The journal must then be gone and projekte() must equal the snapshot, so the write was really undone and no data was lost.

Edge cases to keep in mind: a journal that exists but is empty counts as no journal, which matches how a finished transaction looks. A journal that exists but cannot be read counts as still there, so the program stays quiet about a rollback rather than claiming a false one. Both test cases skip cleanly when the share or the read-only mount is not available.